Closing a shelf that is already closed still has side effects. This can happen when close is asked for again while the shelf's panel fades out. The second close signals again that the shelf is closing, logs another "셸프 닫힘" line and schedules another save, even though nothing changed. Listeners may react twice to a single close. A shelf should close exactly once, and any later request to close it should do nothing at all.

Today `ShelfManager::close` only guards against a null shelf. It always emits `shelfClosing`, drops the id from `m_pendingShakeShelves`, logs the open-shelf count and calls `scheduleSave()`. Only the snapshot, recent or pinned bookkeeping and window dismissal sit under `m_shelves.contains(shelf)`. Only `shelvesChanged`, the disconnect and `deleteLater` depend on `removeAll` returning a positive count. So a shelf that is no longer in `m_shelves` still announces it is closing, writes a misleading log line and causes a save, while the later steps are skipped.

The fix I want is to treat "not in `m_shelves`" as "already closed" and return at the top, next to the null check. Once that early return is in place, the inner contains-check and the `removed > 0` test are always true. I'll flatten them: take the window, build the snapshot, push it to recent or upsert it as pinned, dismiss the window, remove the shelf, emit `shelvesChanged`, disconnect and `deleteLater`. Adding more guards around each step would leave the same branches in place, so I'm not doing that. The early return also keeps `shelfClosing` from reaching listeners for a shelf that is already gone.

One edge case is a second close on a shelf already scheduled for `deleteLater`. The early return only reads the pointer's membership in the list, so the shelf is never touched. A test should close a shelf twice and check that `shelfClosing` and `shelvesChanged` each fire once and that the recent list gains exactly one entry. It is probably also worth checking that no extra save is scheduled.